DIB sections created with BI_BITFIELDS ignore their red, green and blue masks. Anything drawn into a 5-6-5 or custom 32-bit section comes out with its channels misplaced, because the section always assumes 5-5-5 or B, G, R, X. The section should store pixels in the layout its masks describe. It should also fill rectangles whose edges reach beyond the int range without wrapping, and refuse palette bitmaps.

Right now the section only offers StorePixel, which takes a 32-bit B, G, R, X value and writes it in a fixed layout, using the bounds check and row flip. It keeps no record of the masks a BI_BITFIELDS section was created with. The decoder already reads masks through FieldChannel, so I'll reuse it. The channel will also report its width. The section will keep a shift and width per channel, computed once when the masks are set. That avoids re-parsing the masks for every pixel. Encoding an 8-bit channel will cut it down for narrow fields (255 becomes 31 in 5 bits) and scale it up for fields wider than 8 bits. A zero mask gives 0, and a 32-bit field needs care so the shift does not overflow. Without masks, 16 bits stays 5-5-5 and 32 bits stays B, G, R, X.

I'll add a rectangle fill that takes 64-bit edges and clips them to the bitmap, and returns false for palette bitmaps. Callers with wide coordinates, such as the now-64-bit DrawDecoded, then cannot wrap. Section creation probably has to pass the masks, which still needs a look. Tests should pin down a white fill of a 5-6-5 section reading 0xFFFF, a wide-field scale, clipping of a rectangle past INT32_MAX, and a palette section returning false.